When the smallest stress error lands on any grid but the finest, the summary claims rounding in the solves takes over on the finer grids. That is wrong when the later errors merely level off. The note should appear only when the error clearly grows again.

Today showSummary sets `finer` whenever the index from smallestStressError is not the last grid, and then appends the rounding remark. Position alone decides it. If the finer grids sit at about the same stress error, even slightly above the minimum, the summary still blames rounding, and that misreads the study. What I want is a test on the values themselves: is there any later grid whose stress error rises clearly above the best one? I'm putting it next to smallestStressError as a helper, risesAfter. It looks at every grid after the index and returns true if any stress error is more than twice the base value. A factor of two keeps plateaus and noise out. I'll also reword the message so it says the error grows again, because rounding now outweighs the scheme's error.

Edge cases: a negative index returns false before any vector access. A minimum on the last grid means the loop never runs. formatTableRow has a TrapsOff guard, though formatDataHeader has none, and risesAfter gets one too. Tests should cover three cases: a plateau at 1.5 times the base gives no note, a jump above twice the base gives the note, and a minimum at the end gives false.